The regular-patient and registered-OPD pickers fill their grid straight from the query result. A pick reads the ID back as cell text. The pickers should instead hold typed patient rows, with the admission date as a real date, so that a pick hands back the row's ID reliably. They should look the same as they do now.

Today PatientPicker::SearchPatientList calls bindGrid(*grdTable, rs, 1, 5) and copies the recordset into the grid. select() then reads TextMatrix(row, 1) for any row at or past FixedRows. So the picked ID is whatever text sits in column 1. I want typed rows in this header, next to the listed-patient and cash lists. Each row keeps the ID the pick returns, the three name parts, and admDate as a QDateTime. Keeping the row type beside the listing's other row types lets both pickers share it. The columns are a blank 200-twip lead, then the first five field names as headings at 1000, 2000, 2000, 2000 and 1500 twips. select() then maps the grid row to a data row and returns that row's idNum.

For edge cases, a result with fewer than five fields should give empty strings and a null date instead of failing. An empty result should clear the headings over one blank row. The picker clears plainly only when no row model is attached yet. A test should check that the rows come out typed, that the headings are the result's field names, and that the widths are right.